When the fit graph's X axis is switched to a log scale, fitted curves look jagged or angular near the low end. The reason is that they are sampled only at evenly spaced linear X values. Curves should look smooth whether the X axis is linear or logarithmic.

Right now BuildSetPlot finds the data's X range and evaluates each fitted curve at max(samples, 2) points evenly spaced from x0 to x1. On a log X axis nearly all of those points fall in the top decade, so the low end gets only a few widely spaced points and shows as straight segments. Adding log-spaced points only when the axis is in log mode would tie the model to view state. The graph also decides, from every value of the sets it shows, whether a log axis can be shown at all. So I'll build the curve in the model with both spacings and sort them into one list. I'll put this in a public CurveSampleX so tests can check it directly and compare curve X values against it.

The log samples make sense only when x0 > 0 and x1 > x0. For a range that crosses zero, or a single X value, the list stays linear, repeats included. I'll skip the log endpoints because the linear samples already contain them, and remove exact duplicates after sorting. A test should check a 1..1000 range with 4 samples and its sorted, merged points. It should also check the zero-crossing case, the degenerate case, and that asking for fewer than 2 samples still gives both ends. The existing test that expects exactly 50 curve points has to compare against CurveSampleX instead.